Start-up of Quorvanell.exe costs more than the program's own work. Before the main block runs, the loader has to bring in the whole image and load shell32, shlwapi and winmm, even though the program only needs them later. We want the installed exe laid out so its pages can be mapped as they are touched, and we want those three libraries to load at their first call rather than with the program. The program-folder tests should check the built exe for both, so that a later build or link setting cannot quietly bring the cost back.

The program-folder tests already open the installed exe. HasDebugInformation reads the whole file into a string and then walks the PE headers. If the file cannot be opened, it returns true, and that reports a failure. I want a second test that reads the same file, so I am moving the reading into its own helper that returns the bytes. On an open failure the helper returns an empty string. The helper also trims the buffer to the count ReadFile actually delivered, so a short read does not leave zero bytes that look like header data. HasDebugInformation keeps its behaviour: an empty image is under 0x40 bytes, and that check already returns true.

The first thing to pin down is the file layout. I expect the loader to map pages only as they are touched when each section begins on a page boundary in the file. So the test requires OptionalHeader.FileAlignment to be a multiple of 4096, and each section's PointerToRawData to be a multiple of 4096. The per-section check prints the 8-byte section name, so a failure says which section is misaligned. I check each section as well as the alignment field, because the field alone does not prove the sections were actually placed that way.

The second thing is the import table. I could load the exe and enumerate its modules, but that runs the program's static initialisers. It also reports whatever the libraries themselves pull in, which is noise. Reading the import directory from the file states exactly what the exe asks the loader for. To do that I need to turn RVAs into file offsets. I am adding a small function that walks the section headers and finds the section whose range from VirtualAddress covers the RVA, up to VirtualAddress plus SizeOfRawData. It returns the RVA's distance from that section's VirtualAddress added to its PointerToRawData, or 0 when no section holds the RVA. Using 0 as "not found" is fine here, because offset 0 is the DOS header, and no import descriptor can live there.

The walk starts at the import directory's offset. It stops on a 0 offset, on a descriptor that would run past the end of the buffer, or on the terminating entry whose Name is 0. Each name is lowercased, because import names can come in any case, and collected into a set. The names are read as C strings from the buffer. Since std::string keeps a terminator after its data, a malformed name at the very end cannot run off the buffer. The image is read as IMAGE_NT_HEADERS32, which matches a 32-bit build. If the exe were ever 64-bit, this test would have to change.

A pass in which nothing was read would prove nothing. So the test also expects user32.dll in the set, and its message says the import table was not read. Beside that, it expects shell32.dll, shlwapi.dll and winmm.dll to be absent. I also require the image to be larger than 0x400 bytes before I index into it.

Making these tests pass is link-side work. Section alignment and delay-loading of the three libraries are set in the build configuration. Any call into them that runs during start-up would then pay the load at that call instead. I still need to check whether anything calls them early. If something does, this test will not catch it, and the start-up timings will be the place to look.